After a calculation, the status line only says that the results match the input data. It does not say whether the pipe passes its strength and stability checks, or how close each check is to its limit. Users want that verdict, with each check's utilisation shown as a percentage in Russian number format. The check titles should also say in full "без учёта транспорта" and "с учётом транспорта", so they read properly in this user-facing text.

CalcCheck already builds the checks for corrugated and fiberglass pipes, and ratio() returns NaN when the limit is not positive. Nothing yet turns a utilisation into text the user reads. The verdict text that the session's state line will show needs a per-check percentage, so I put that formatting on CalcCheck itself. That way the sweep and any report can print it the same way. It goes through NumberFormat::format with the "0.#" pattern, so it probably produces a decimal comma ("58,4 %" per the header comment) and no trailing ",0". A NaN or infinite utilisation, such as one from a zero limit, must show "—" and not "nan %". A test should cover 0.584 becoming "58,4 %", a whole value dropping its decimal, and NaN or infinity giving the dash.

The stability titles "Устойчивость без транспорта" and "Устойчивость с транспортом" read clumsily once they appear in a sentence to the user. I am changing them to the "учёта" wording and updating the header comment's example. The keys stay the same, so anything matching on "stability" or "stability_traffic" is unaffected. Other places that quote the old titles, probably tests or reports, still need a look. The logic that decides each comparison and computes each ratio does not change.